Two things get in the way when working with estimates and invoices. First, there is no way to zoom a document: the View menu offers only the document's own sections and the Toolbar toggle, with nothing to enlarge, shrink or fit the page to the window. Second, Save As stays greyed out for a document just opened from disk, so a user can't save an unchanged file under a new name without first making a pointless edit. I want zoom in, zoom out and fit-to-width in the View menu, with the usual Ctrl shortcuts. I also want Save As available for any open document. The start page should still offer neither Save nor Save As.

Today the menu test expects an estimate's View menu to list Materials, Hire Charges, Travel, Labour and Detailed Breakdown of Labour, then a separator and Toolbar. An invoice's View menu is Payment Details, a separator and Toolbar. The save test asserts that after opening the kitchen-leak invoice, neither Save nor Save As is enabled until the document is modified. So Save As is currently tied to the same "unsaved work" condition as Save, which blocks the copy-under-a-new-name case entirely.

For the View menu, I'll insert a zoom group between the document-specific items and Toolbar: "Zoom &In" on Ctrl++, "Zoom &Out" on Ctrl+-, "&Fit to Width" on Ctrl+0, then a separator. Because the same block appears for estimates and invoices, the test should define it once and splice it into both expected lists. That also keeps the order pinned down: document items, separator, zoom group, separator, Toolbar. The quote menu probably needs the same group. Its expected list isn't in the parts I'm touching here, so it still needs a look to stay consistent. The menu-title assertion (File, Edit, View, Window, Help) doesn't change.

For Save As, the command-state update should enable it whenever the active window holds a real document, regardless of its modified flag. Save stays tied to modification. The start page is the edge case: it is an active document of sorts, but it must not offer Save As. So the enabling condition has to exclude it explicitly, not just check for "some document is active". I'd rather keep the rule at the point where the other file commands get their states than special-case it in the open path. That way a document reached by any route behaves the same.

The test gets a new name that states the new rule. Before anything is opened it asserts that Save As is disabled alongside Save and Close. After opening the invoice it expects Save As to be enabled while Save stays disabled. The rest of the test, where modifying the document enables Save, should keep passing unchanged. A separate document-window test also checks that Save As is enabled right after opening a quote and an invoice, which covers the multi-window case.